The browser build needs to turn Backspace, Tab, Enter and Escape into the characters an edit field expects, just as the SDL build does. Today that mapping is available only through the SDL key-translation code. Without it, text fields in the web page would probably mishandle these keys.

Right now `ControlCharFromVirtualKey` is declared next to `VirtualKeyFromSdl` in the SDL key-mapping header. Its definition probably sits in the matching SDL source file. The web entry point builds on `MakeWebBackend`, so the web backend most likely cannot include or link that SDL translation unit. Still, it has to give edit fields the same control characters for the same virtual keys. The mapping is a pure switch over `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_ESCAPE`, and it depends on nothing from SDL.

I am moving it into the shared Win32-style header beside `GET_X_LPARAM` and making it `constexpr`. That way both backends use one definition, and no extra source file has to be added to either build. Copying the switch into the web backend would let the two drift apart.

I also need to remove the old out-of-line definition from the SDL source, or it will clash with the inline one. The SDL source and any web key handling then have to include the shared header. A test, which could run at compile time with `static_assert`, should check that the four keys map to '\b', '\t', '\r' and '\x1b', and that any other key, such as a letter, maps to 0.